When a listed folder holds a file or subfolder whose name is not UTF-8, the listing drops it without a word, because no path we build could open it again. Such names should show up in the list as error rows, so users know books were left unread.

Right now ListBookSources takes PathBookSources(path, tree) and turns each source into rows. Any failure comes from BookSourceRows through its catch. A folder entry whose bytes do not decode is never among the sources, so nothing records it. The folder readers are getting an optional output of undecoded names, and ListBookSources has to pick that up. For each undecoded name I add a TSourceFailure. Its row comes from LooseFileRow(name.Path), it has TRowOutcome::Error, and its message is UndecodedNameReason. RowsBefore is the current row count, which puts it ahead of that path's own rows, since the name was met while the folder was being read.

Why not leave these rows to the caller? The failure list already has the right shape and the right place, so I add them here. A whole subfolder that does not decode probably also gets one Error row, with the folder reason. The test should check that a stray .fb2 with byte 0xE9 gives one Error row whose FileName is "caf\xe9.fb2" and whose RowsBefore is 0. The readable file should still give its single row.